We have no way to open a file and take sole hold of it in a single step without waiting. When another holder already has the file, the caller should get a sharing-violation error at once rather than block or end up sharing it. The same access codes (read, write, read-write, append) and action codes (open existing, create, open-or-create, create-and-truncate) the rest of the file API uses should work here. Each failure should map to our usual error codes and name the file, so callers can tell "locked by someone else" apart from "not found", "access denied" and the rest.

The file-operations code I'm extending has helpers such as CopyXattrs and CopyTo and a Sys2Pi-style way of turning errno into our error codes. What it lacks is an open that also takes an exclusive lock and never waits. So I'll add a CFileOps method that returns the descriptor through an out parameter. Two small helpers map the numeric codes to flags. For access, 2 is O_WRONLY, 3 is O_RDWR, 4 is O_RDWR|O_APPEND, and anything else is O_RDONLY. For action, 2 adds O_CREAT, 4 adds O_CREAT|O_TRUNC, and the rest add nothing. Action 3, open-or-create, first tries without O_CREAT and retries with it only if the first open fails, with mode 0600 throughout.

For the lock I use flock with LOCK_EX|LOCK_NB, not an fcntl record lock. flock belongs to the open file description and goes away when this descriptor closes. An fcntl lock is per process and drops as soon as any descriptor for the file is closed. If flock fails, I close the descriptor and report EWOULDBLOCK as EAGAIN, which the table maps to O_E_SHARING_VIOLATION. The other mappings are EEXIST, ENAMETOOLONG, ENOENT, EACCES and ENOSPC, and the path goes into the error info. I open with O_NONBLOCK so that opening a FIFO with no writer can't hang. That flag stays set on the returned descriptor, so I still need to check that callers reading through it can live with that. The errno is saved right after the open, but it only matters when the open failed, because the flock path replaces it.

Tests should cover these cases. A second open of a path already held fails with a sharing violation, and succeeds once the first descriptor is closed. Action 3 creates a missing file. The default action fails on a missing file with not-found. Action 4 truncates. Access 4 writes at the end. A failed open leaves the caller's fd untouched.